The chart editor dialog opens its help page when F1 is pressed, but only if the registry supplied a help file. Using the title bar's help button and then clicking a control should also open that same help page, and should likewise do nothing when no help file was registered. Users who reach for the "?" button expect it to behave like F1.

Today TChartEditForm handles F1. When the registry provided a help file, F1 opens it through the platform URL opener, the page VexalChart.html in the program folder. The title bar's help button follows another path: Qt enters what's-this mode, and the click on a control then arrives as a QEvent::WhatsThis help event, probably on the form. The form most likely does nothing useful with that event, so the "?" route shows no help. I would catch that event on the form and send it to the same help-opening code F1 already uses. I would not add a second way to find the file, because then the two paths could disagree on whether a help file exists or which page to open. The check on the registry-provided help file stays in one place, so with no help file the what's-this click opens nothing, the same as F1.

The existing test already loops over the with-help and without-help cases and records every URL passed to the opener. I would extend it. After the F1 press on BAddSeries, it builds a QHelpEvent of type WhatsThis at the centre of that button, maps that point into form and global coordinates, and sends the event to the form. The expectation then changes to exactly two opens of VexalChart.html when a help file exists and no opens when it does not. This pins down both paths and confirms that together they open help exactly twice. The test needs the QHelpEvent include, and its name should say that it now covers the title-bar help as well as F1.